Quark records in a body block can carry any finite position, even absurdly large values. Link lengths computed from such positions can overflow to infinity. Levels are at most 1000 units a side, so reading a block should reject positions far outside any real level.

Right now readQuarkRecord rejects a position only when position.x or position.y is not finite. A coordinate like 3e38 passes that check. Later, the distance between two such quarks overflows to infinity, and link lengths become garbage. No body can really lie that far out, because a level is at most 1000 units a side. So I'll add a bound constant of 1.0e6, which is generous but still far from float overflow. Each coordinate's fabs has to be at or below that bound.

I'll write the test as a positive comparison inside a negation, so NaN fails the check on its own. That lets it replace the finite test instead of sitting beside it. Infinity fails because it exceeds the bound. The mass and damping checks for soft and stiff quarks stay as they are. The header comment on readBodyBlock needs to name the new rejection. Tests should pin down that a coordinate of exactly kMaxBlockCoordinate is accepted, that one just above it is rejected, that negative values are rejected symmetrically, and that NaN and infinity still fail.